Painting is slow under Wine. Every control keeps its own off-screen bitmap the size of its client area for its whole life, so a form with many controls holds many bitmaps. Keyed-transparent drawing goes through TransparentBlt, which costs extra round trips to the system on each call. Controls that draw cell-by-cell, such as the numeric display and the lights, make many of those calls per paint. Repaints should be cheaper and use less memory. Keyed pictures must look the same as before, stretched where the target size differs from the source.

Today BackBuffer::Prepare sizes the buffer to exactly width x height and clamps each dimension to at least 1. Present copies the whole buffer, width_ by height_, to the target. That is correct when each control owns a buffer kept at its own size. I want TControl::PaintToScreen to use one static buffer shared by all controls, with a private fallback for a paint nested inside another paint. A shared buffer only pays off if it does not shrink. If Prepare sized it exactly, every control with a different size would force a new bitmap. So Prepare will grow to the maximum of the request and the current size, and it reallocates only when that maximum changes. Present then needs the caller's width and height, and it copies the smaller of those and the buffer's own size. Otherwise a small control would blit leftover pixels from a larger earlier paint onto the screen.

For the transparency cost, I'm adding Canvas::DrawKeyed, which does the same job as TransparentBlt using plain BitBlt and StretchBlt. It first stretches the source into a compatible work bitmap the size of the target. A fresh memory DC has the default stretching mode, which is what I take the system's copy to do as well. Next it blits that into a monochrome mask with the background colour set to the key, so key pixels come out as 1. It ANDs the mask into the work bitmap with a black background and white text colour, which blacks out the key pixels. Finally it ANDs the mask into the target, with background white and text black so the mask's 1s keep the target and its 0s clear it, then ORs the work bitmap in. I restore the target's background and text colours afterwards. Degenerate rectangles on either side return early.

Callers change too. TImage, the watermark on the welcome wizard page, the trackbar thumb, TVrCustomNum and TVrLights all move from TransparentBlt to DrawKeyed. PaintToScreen also needs SaveDC and RestoreDC around painting, because the shared DC would otherwise carry over whatever state the previous control left behind.

Tests should pin down a few things. Prepare must never shrink the buffer, and it must reuse the DC when the requested size fits within the current one. Present must clip to the requested size. DrawKeyed must leave target pixels untouched wherever the source holds the key colour, copy all other pixels, stretch correctly when the two rectangles differ in size, and draw nothing when either rectangle is empty.